The rag-doll stepping benchmark no longer measures the right things once the physics manager solves each rag doll's island on its own terms. Its "floor" still hand-applies a global iteration count and split-impulse threshold, and the constant it reads for the count is going away. Its "plain Bullet" baseline would also quietly inherit the manager's solver instead of Bullet's default. I want the floor to solve the dolls exactly as the manager now does, island by island. I want the plain baseline to use Bullet's stock solver. That keeps the comparisons between managed, floor and plain stepping meaningful.

Today the scene's constructor builds dolls through the manager, calls makePlain for the non-managed modes, and for Stepping::Floor writes into the world's btContactSolverInfo. It sets m_numIterations to NewPhysicsRagDoll::solverIterations and m_splitImpulsePenetrationThreshold to 0. That matched the manager while solveForRagDolls set those two fields globally whenever dolls existed. The manager now builds its world with a RagDollSolver and, when it holds dolls, calls RagDollSolver::solveIslandsApart on the solver info. The idea is that islands holding marked doll bodies get the doll's settings and the other islands get Bullet's own, solved apart. The solverIterations constant is being removed, so the old floor code would not even build, and it would describe a different solver anyway.

For the floor I call RagDollSolver::solveIslandsApart on the plain world's solver info. I leave the world's constraint solver alone, since it is the manager's RagDollSolver, and the dolls' bodies are already marked in addBody because the manager creates them. That keeps the floor honest: same solving, only the manager's bookkeeping removed. I could instead copy iteration counts by hand, but then the floor would drift from the manager again.

The plain baseline is the subtle case. Because the world's solver is now a RagDollSolver, "Bullet's default solver" would silently stop being true for Stepping::PlainBullet. So I give the scene its own btSequentialImpulseConstraintSolver and set it on the world in that mode. The world holds that pointer without owning it, so the member must outlive the world; the member order and destruction still need a look. The Managed path stays as it is. The header comment also needs updating to say the floor uses the iterations, convergence and split-impulse threshold the manager's solver gives a doll's island, plus the manager's error reduction. A check should confirm that the floor's world still uses the manager's solver with islands split apart, and that plain mode's world uses a plain sequential-impulse solver.